Clip regions saved by nested clipping go onto one stack shared by every 3D canvas. When two canvases clip in an interleaved way, unclipping one can restore a region that the other saved. A canvas destroyed with clips still open leaves its regions behind for others to pick up. A new drawing started on a canvas also inherits clips the previous drawing never closed. Each canvas should get back only its own saved regions, and a new drawing should start unclipped.

Right now PushClip saves the current clip_ with ClipHistory().push_back(*clip_). UnClipRectangle then pops whatever sits at the back of that same history, or resets clip_ when the history is empty. The history is global, so nothing ties an entry to the canvas that saved it. With other and canvas interleaved, other's unclip takes canvas's region. Stale entries from a dead canvas, or from a drawing that failed half-way, also stay on the stack and get popped later. A separate stack per canvas would be one fix, but the shared ClipHistory is probably used elsewhere, tests included, since they call DeleteClipHistory and check ClipHistory().empty(). So I keep the one stack and tag each entry with its owner: the history stores {this, region}.

Two helpers carry the logic. PopClip(this) removes and returns the newest entry belonging to this canvas, or nothing, in which case clip_ is left empty. ForgetClips(this) drops every entry belonging to this canvas. I call ForgetClips in the destructor, and in SetCanvas next to clip_.reset(). Re-initialising the window probably goes through SetCanvas, and the new test expects exactly that. The history's element type and both helpers have to change wherever ClipHistory is declared.

The tests should check three things. Interleaved clips on two canvases each restore their own bounds. A destroyed canvas leaves the history empty after the survivor unclips. After InitWindow, a fresh clip followed by an unclip gives a null clip, and a fill reaches pixel (5, 5).